The data-file tests check the virtual time charged for opening, reading, writing, closing, deleting and measuring files by comparing it against the same named cost constants the clock code uses. That makes them circular: if a cost is changed by mistake, the expected value changes with it and the tests still pass. I want these tests to state the actual durations the game is meant to charge for each file operation, so that any change to a cost is caught and has to be a deliberate decision.

Right now the test that leaves a file open and then closes everything expects the clock to read three opens, 152 writes and three closes, all written as multiples of `costs::fileOpen`, `costs::fileWrite` and `costs::fileClose`. `EachOperationChargesItsCost` does the same thing through a table of cases, taking every expected cost from `costs::`. These tests do check how many operations get charged. They can't check what each one costs, because they read that from the very header they are meant to guard. The text test for characters and line ends has the same problem, and I'm giving it the same treatment: 45 µs a character and 5 µs a line end.

The fix is to write the durations as literal time values and stop including `services/clock/costs.h` in these tests. Opening costs 800 µs, closing 200 µs, reading and writing 12 µs each, deleting 500 µs and file length 50 µs. I'll call `microseconds(...)` so the units read clearly. In the close-all test I'll add a short comment giving the three rates in plain units, so a reader can check the sum 3·800 + 152·12 + 3·200 µs. In the cases table, open and read each come up several times. A local `constexpr` for each keeps the table readable without bringing a shared table back. I'm choosing this over a helper that reads the costs some other way, since anything shared would recreate the circularity.

Several cases in the table need to stay as they are. A failed open is charged a full open. Closing a number that isn't in use costs nothing. A read that fails at end of file is still charged, so two `readLine` calls cost two reads. The `writeNumber` case opens its own file first, so its expected cost is one open plus one write. Every one of these keeps its current count of operations; only how each cost is spelled changes. I also need to make sure `microseconds` is usable and constexpr in this file once the costs header is gone. It probably comes in through the clock headers that `files_on_disk.h` pulls in, but that needs a look. `VirtualTime` also has to be constructible from these values inside the `constexpr` declaration.

What the tests should then pin down is the exact virtual time of each file operation, plus the total after a full session ending in `closeAll` with file number 1 free again. That way a change to any single cost breaks the cases that cover it.